The list page's file path doesn't follow undo and redo. Undoing a load back to a list that belonged to no file keeps showing, and saving to, the loaded file. Restoring an offer for an unnamed list keeps the current file. The path should always match the rows.

Right now PageRecovery keeps its own `path`, separate from the one ListHistory keeps, and tries to keep them in step. `markClean` and `restore` set it directly. The `listPathChanged` handler copies the history's path only on the Editing page and only when it is non-empty, so an undo back to "no file" is dropped. ListHistory has the same ambiguity: an empty `changePath` means "keep the current path", so `restore` cannot say "this offer's rows belong to no file". I could relax the handler's condition, but two copies would still drift. Instead I'm making `listPath()` read straight from the history, empty without one, and relaying the history's signal.

To make "no path given" differ from "no file", ListHistory's `changePath` and the `listPath` argument of `loadUtf8` become `std::optional<QString>`, with `value_or(path)` and `reset()`. `restore` passes the offer's path on the Editing page and `nullopt` otherwise. `setHistory` must emit `listPathChanged`, because the path's source changes. `cleanPath` now has to be read after `listHistory->setPath` in `markClean`. Since `check` compares `listPath()` with `cleanPath`, undoing back to another file should now show the page as unsaved. Tests should cover undoing a load back to an empty path, restoring an offer with an empty path, and swapping histories.